When saving a fraction is refused, the caller gets back only a text id, with 0 meaning success. The deletion reports its outcome in its own separate shape. So the fraction window cannot tell which box to put the cursor in. This matters most when another workstation takes the code first, or when a required field is left empty.

I want a refused save or delete to report its message together with the box it concerns, in the same form the other record screens use. When several required boxes are empty, the cursor should go to the first of them in form order. The tests should pin all of this.

Today `FractionRecord::save` returns an int: 0 when the row is written, otherwise a text id such as `txt::CodigoJaExistenteNaoEPermitido` or `txt::FraccaoInexistente`. `FractionDeletion::remove` returns its own struct, with an `outcome` of `FractionDeletion::Outcome::Deleted` or `Refused` and a bare `textId`. `validate` already returns a `FractionRefusal` with a text and a focus, so a form gets a box from the checks. The later refusals that only the save can discover carry no box at all. The cases are a code taken by another station between validate and save, or an altered code that no longer exists. The window has to guess where the cursor goes.

I want save and remove to share one result type, `records::Result`. It carries an outcome (`Done` or `Refused`) and a refusal that holds both the text id and the field. This is the shape the user records are moving to as well: `UserRecord::validate` now yields a refusal with `textId` and a `UserField`. I could keep the int and add an out-parameter for the field. That would leave three different conventions across save, remove and validate. Deletion already has an outcome plus a text, so widening that into a common type is the smaller step. Call sites then read `.refusal.textId` or `.isDone()`, and the duplicate-code case can be compared as a whole against `records::Result::refused({txt::CodigoJaExistenteNaoEPermitido, FractionField::Codigo})`.

The refusal's field is probably now stored generically inside the shared type rather than as a typed `focus` member. So the tests ask `r.focuses(FractionField::X)` instead of comparing `r.focus`. On failure the new required-box test prints `r.field` so a wrong box is visible. Every existing focus check needs that rewrite: owner share, quota, auxiliary key, zone of another condominium, unknown owner, missing tenant and bad expiry date.

The required-fields refusal, `txt::FraccaoDescricaoZonaPermilagemE`, is currently tested only for its text, so nothing pins where the cursor lands. The rule I want is form order: code, name, zone, per-mille, owner. The first empty one wins. A table-driven test pins that ordering by emptying one or two boxes at a time:
- code with name gives Codigo.
- a blank name (a single space, so trimming counts) with owner gives Nome.
- zone with per-mille gives Zona.
- per-mille with owner gives Permilagem.
- owner alone gives Proprietario.

Each case must still return the same text id, so only the focus varies.

Other call sites follow from this. The test fixture's `SetUp` override, with its `IsSkipped` guard, becomes a `seed()` override. Probably the base `EngineTest` now handles setup and skipping itself and calls a seeding hook. `CondominiumState::change` is now called with `EstadoCondominio::Activo` instead of the string "2", so the activation test needs that too. The deletion tests compare against `records::Result::Outcome::Done` and `Refused`, and read the refusal's text for the credits and notices refusals and for deleting a fraction that is already gone.

The tests should pin these things:
- A successful alter reports done.
- The duplicate code found only at save is a refusal focused on the code box, not a failure.
- Altering a code that does not exist is refused with `txt::FraccaoInexistente`.
- Deletion refusals keep their texts and order, notices first, then credits.
- Totals of zones and condominium stay the same whether they come from activation or from fraction saves and deletes.